Today a map's tileset can only be loaded from the tileset id stored in the current map's own data. Nothing can switch the map to a different tileset from the list. Events or test play need that, for example to change a map's look at runtime. A bad id must be refused and leave the map unchanged.

TakeTileSet does two jobs at once. It checks the loaded map: the id read from mapData.info.tileSetId must lie within tileSets.GetCount(), and the width and height must both be above 0. Then it copies that tileset into the map: the tileset, the image name, the autotile names from chipFiles, the chip attributes and the terrain tags. The copy is tied to the map file's own id, so nothing can apply another tileset. I split the copy into a public UseTileSet(int32_t id) that takes any id. It returns false when the id is negative or not below the count, and it checks the id before assigning anything, so a refused id changes nothing.

TakeTileSet keeps the map-size check, which only matters for a freshly read file, and then hands mapData.info.tileSetId to UseTileSet. Its results stay the same as before. Tests should check that an out-of-range id, negative or equal to the count, returns false and leaves the tileset fields untouched. A valid id should copy chipFiles, chipAttributes and terrainTags. A map with a zero width or height should still be refused.